The phone sends the same device metadata with every request until its address or battery changes. Right now each request re-encodes that metadata field by field, which is repeated work on a hot path. An unchanged value should not be rebuilt every time, and the output must stay byte-for-byte identical.

Today Metadata goes through the generic Codec<T> for any Record, and that writes each field listed in Fields<T> on every call. The phone's metadata is only a couple of hundred bytes, but it is written on every request and almost never changes. I want to keep the text of the last value written, per thread, and emit it again when an equal value comes in. To do that, the generic record logic has to become a named RecordCodec<T>. Then Codec<Metadata> can specialise write and still fall back to field-by-field writing. The generic Codec<Record T> stays a thin subclass of it. I'm keeping only the last value instead of a map, and thread_local means no locking is needed.

There are a few edge cases. I don't keep anything when ctx.failed(), so a value that can't be written fails again every time. I don't keep texts over 1024 bytes, so memory stays bounded whatever gets written. The comparison is on the whole value, so a change in any single field must miss. The test should change each field in turn, check that the changed value round-trips, and check that base still encodes to its original text afterwards. It should also cover an oversized extra and an invalid UTF-8 value that fails twice.